Converting a hand retries its walk over the seat queues several times when calls are ambiguous. Right now every failed walk still writes full mjai events into the output list and then erases them. On top of that, the output list can regrow on every hand. For long logs this is wasted copying and allocation on the hot path. What we want is for walks, once warmed up, to allocate nothing. Only the successful walk should write to the output. A failing hand must leave the output exactly as it was.

Today run_attempts pushes in.start into out and then lets walk_hand append mjai events straight into out. If the walk fails, it erases everything back to hand_start. So every failed attempt builds and destroys full variant events, and out grows in whatever steps push_back happens to choose. The only buffer reused across hands is the SeenChoices vector.

I want the walk to record compact steps instead: an index into the queue, a kind and a seat. The walk should only turn those into real events once it succeeds. Events can then be written in one pass, after reserving room for the start event, the steps and the result events. That makes the erase unnecessary, and a failure leaves out untouched without any rollback. To make the steps buffer survive across hands, I am replacing SeenChoices with an AttemptScratch that holds both steps and seen. The header needs turn_walk.hpp for WalkStep, so the include moves there.

Reserving exactly the needed count each hand would cause a reallocation whenever a hand is slightly bigger than the last. So reserve_more does nothing when there is already enough room, and otherwise grows to at least double the current capacity. That keeps appends amortised.

Tests should pin down a few things. The events on success must be identical to the old output, including reach_accepted and the riichi discard. A hand that fails must leave out byte-for-byte unchanged. And the attempt count, plus the first-failure reporting, must be preserved.